The test support server code repeats itself, and so do the tests that use it. Registering a body route and registering a file route build and store a route in two near-identical copies, which can drift apart when one is edited. Every test or benchmark that needs either a plain HTTP or an HTTPS loopback server repeats the same branch on the trusted test CA's localhost certificate. Tests that need a loopback port where a connection is refused have no shared way to get one. I want this setup in one place, so the tests stay short and agree with each other.

Today TestServer::AddRoute and TestServer::AddFile each make a shared Route, fill in the body or the file path, copy the options, set mFaultsLeft from options.mFaultTimes, then take the impl mutex and store the route under DecodeKey of the path. The only difference is which of mBody or mFilePath gets set. I'll move this into one helper in an anonymous namespace that takes the Impl by reference, the body and the file path. It sets both fields, and either one may be empty. The comment on the helper states the rule that a route answers with its body unless filePath is non-empty. Since it is a free function, it needs to name TestServer::Route and TestServer::Impl, so both must be reachable from the translation unit. I still need to check that they are declared where the helper can use them. The lock and the key decoding stay as they are now.

For the servers, the download benchmark makes the HTTPS server from TestCA::Trusted().LocalhostCertificate() when tls is true and a plain one otherwise. Other suites probably do the same. A free function MakeTestServer(bool tls) that returns a unique_ptr captures that choice. Callers still get the CA path themselves when they need it. The header comment calls the result a started server, so the constructors presumably start listening.

ClosedLoopbackPort binds a Poco ServerSocket to 127.0.0.1 port 0, reads the port it was given, and closes the socket. There is a race, because something else could take the port afterwards. That is fine for tests and should be written in the header. A quick test should check that connecting to the returned port is refused and that MakeTestServer(true) serves HTTPS that the trusted CA accepts.